The automatic pipe connection pass is one long function. The queue setup, the duplicate-id check, the choice of join ends, the replacement of two runs by one, and the search for a partner all sit in one loop body with nested lambdas and local structs. That makes the join rules hard to read and review, and they cannot be reasoned about on their own. I want the pass split into clearly named steps that each do one thing. Its results must not change at all: which runs join, the joined ends and numbers, the queue order, and the progress reporting.

Today AutoConnectPipes does everything inline. It builds a queue of places, where a place below base indexes held and a place from base on indexes a slot of all. It counts each id's queued and dropped entries in a local Waiting table and decides idsApart in a scoped block. It defines runAt and slotOf as lambdas. Then, for each A taken from the queue, it walks the join candidates in reverse. It checks collinearity and name, picks the gap ends and the joined ends, creates the new run, erases A and B, fixes up B's waiting entry, and appends the joined run. All of that is several dozen lines deep inside a while loop. The logic is sound, but the length hides it.

My plan is to move the shared state into a small struct holding net, all, held, base, queue, waiting and idsApart, with runAt and slotOf as member functions. Then I can pull the steps out as free functions in the anonymous namespace. The duplicate-id scan becomes its own function that returns early on the first repeat. The end choice becomes a function that returns false when the pair does not join. The replacement of A and B becomes one function, and the reverse walk over candidates becomes another. The main function keeps only the setup, the queue loop with its dropped bookkeeping and progress, and the final keepIndex call.

The two loops that pick ends, one looking for the nearest pair and one for the farthest, have the same shape and differ only in the comparison. A small template over a fixed array of point pairs, taking the comparison as a callable, covers both. For the farthest pair I list the six pairs directly instead of indexing through an order table. I keep the pair order the same as before, because ties go to the first pair that wins the comparison. A different order could change which ends a joined run gets. The starting value stays -1 in both cases, with the same predicates as before.

The control flow has to stay the same. Inside the candidate loop, a createRun failure continued to the next candidate, and a successful join broke out of the loop. So the replacement function returns false on a null id, the search keeps looping in that case, and it returns on true. The pipe flag was computed once before; now it is read from net.variant at each use, which gives the same value. The lifetime caveat moves with the code: appending to all may move its storage. In the replacement function I therefore use a.id for inheritLayer and copy joined.id before the append, and nothing reads A after it. The member slotOf must still treat the slot read from as authoritative only when idsApart holds and the place came from all. I need to check that RunBends accepts a const network reference, since the search holds net as const.

The early exit of the duplicate check differs in form only. The old loop stopped through the idsApart condition, and the new function returns false immediately, so the result is the same. The queue is still reserved to twice the count and seeded the same way, and the waiting counts are filled before the loop.

Tests should pin down that nothing observable changes. They should cover a plain gap join between non-pipe runs, with the gap above 10 and below gapLimit, and that it is refused at or outside those bounds. They should cover an overlapping pair that merges whatever the gap, and a pipe-variant join that takes the farthest ends. They should check that a joined B queued later is skipped through dropped, that the joined run keeps A's number unless A is kAutoNumber, and that the run falls back to the next candidate when createRun fails. They should also cover a drawing where an id repeats, so that slotOf goes through all.find.